Two things are wrong with the CLI's standard output today. First, the JSON from `read` and `config` has no stable shape: there is no format version, "port" holds the device path rather than the port name, and `config` gives its registers as an object keyed by register number while `read` gives an array. Scripts cannot rely on this. Second, when standard output cannot be written (a full disk, a closed or failing stream), the failure is ignored and the run still reports success, sometimes leaving an empty log. Scripts need versioned, consistent JSON and a clear failing exit status when output is lost.

Right now `readingJson` takes the port as a bare string, and its caller passes `invocation.port.device`. So the "port" member holds a device path, and the port name the user actually typed never appears. The text and input keys come from `column.name` and `kInputNames`. Those are the display names, so the JSON keys follow whatever the table shows. `config` builds its own object with registers keyed by register number. `printLine` calls `fwrite` and, when asked, `fflush`, and throws away both results. A write that fails is therefore invisible, and the command still returns its normal status.

For the JSON, I want one shared place that says which port was used. A small `portJson(const PortChoice &)` returns both members: "port" as the name, or JSON null when the choice has no name, and "device" as the path. `readingJson` takes the `PortChoice` itself, and `runRead` passes `invocation.port`. Every document starts with "format" from `kJsonFormat`, so a reader can tell schema revisions apart. The ports test is to expect `format` 1 and `serial_number`, which suggests snake_case keys throughout. I switch the texts and inputs to `column.key` and `kInputKeys`; those still need to be defined next to the display names. The registers stay an array, but now carry "first_register". For `read` that is 0. `config` emits an array with `modlink::kSecondBlock.start` as its first register, so both commands describe registers the same way. The optional "values" member is only appended when it is non-empty, exactly as before.

For output, I keep the first failing write's errno in one sticky file-local variable. The first error is the one worth reporting, and once output has failed, anything written later is lost or garbled anyway. `fwrite` is not required to set errno, so I clear errno before each call and fall back to EIO when it is still zero. A broken pipe is a different case. A reader that closed the pipe expects a quiet exit, and the default SIGPIPE handling gives that, so I leave it alone. I should still check that nothing in the program ignores SIGPIPE, because then EPIPE would land here as an error.

I split the API into two functions. `tryPrintLine` returns a bool. `printLine` keeps its current signature and throws `outputFailure()`, a `CommandFailure` with `ExitStatus::OutputFailed` and the strerror text, so one-shot commands need no changes at their call sites. `watch` cannot throw from inside its event-loop slot. It calls `tryPrintLine`, sets a flag, finishes the loop, and throws only after `exec` returns and the health summary has been printed. While I am there I also count good cycles, so that a watch in which no cycle got a valid reply ends with `NoAnswer` instead of `Done`.

Buffered data can also fail only at exit, after the last `printLine` has already succeeded. For that I add `flushOutput`, which flushes stdout and checks `ferror`. The entry point probably needs to call it before returning, and map a false result to `outputFailure()`; that wiring still needs a look.

Tests should run each command with standard output pointing at something that rejects writes. They should then check for the `OutputFailed` exit code and an error line starting with "cannot write to standard output". They should also pin the JSON fields: "format", "port" (or null), "device", "first_register", and a registers array for both `read` and `config`.